The Excel install-root registry keys are spelled out by hand in several places: the Excel probe, LibreOffice's program-folder lookup, and the Ghostscript and registry-file names elsewhere. These copies can drift apart. The probe should read the same keys, versions and value name as the host lookup, so the two always agree on whether Office is present.

Right now CheckExcelInstalled holds its own table of four literal paths, SOFTWARE\Microsoft\Office\N.0\Excel\InstallRoot for 9.0 through 12.0. It reads "Path" under each key from HKEY_LOCAL_MACHINE and returns 1 at the first non-empty one. LibreOfficeHost::programFolderFromRegistry builds the same paths from its own version list, newest first. That gives two sources of truth for one set of keys. I am moving the version list, the key builder and the value name into a shared registrynames header. The probe then loops over regname::SpreadsheetVersions, calls installRootKey(version), and reads InstallRootPath.

The probe's order does not matter because any hit returns 1. So I keep the oldest-first list as stored, and the host walks it in reverse. The list must hold exactly 9.0, 10.0, 11.0 and 12.0 in ascending order, or the host's preference changes. A test should check that installRootKey yields the same strings the literals gave. It should also check that the probe still returns 1 for any of the four versions and falls through when every Path value is empty or missing.